The renderer's screen size is stated in several ways: the renderer-named width and height constants, and bare 640, 480 and 640.0f/480.0f literals in the clipping and edge code. The renderer, tests and benchmarks should all take the frame's dimensions and pixel count from one shared definition, so nothing can drift and the frame reads as a general 640×480 8-bit buffer.

At present the header defines R3dWidth and R3dHeight as int 640 and 480. The rasteriser uses them for the row tables, the depth buffer and span addressing. Elsewhere it hardcodes the same numbers: walk_edge rejects edges with both ends at or beyond 480.0f, and r3d_draw_line rejects lines with both ends at or beyond 640.0f or 480.0f. I am replacing these with frame-wide int32_t constants, FrameWidth and FrameHeight, plus FramePixels for their product, and adding a comment on the layout, 640 bytes a row. The float comparisons take float(FrameHeight) and float(FrameWidth), so the limits stay exact. I am renaming rather than aliasing the old names, because two names for one value is the kind of drift I want to end.

Every user of the old names has to change. That covers r3d_clear's memset, the SSE span loop bound, the benchmark frame and items-processed count, the test fixture's pixel and depth helpers, the reference-canvas comparison, the safety tests, and this golden-image fixture. Here the IndexedImage construction, the stored-size asserts and the first-difference coordinates all switch to FrameWidth and FrameHeight. Values do not change, so the existing goldens and the drawn-pixel counts should pass untouched. That is the check that the rename is pure.